Several test sources are out of step with the project's formatter. Using-declarations and includes sit out of order, and some statements run past the column limit. Reformat the test files so a formatter check passes cleanly, without changing any test's behaviour.

In this GUI user-stories test, the using-declarations list ::testing::HasSubstr before test::WaitFor and test::WhenModalOpens. The formatter's sort places the test:: names first and the leading-colon ::testing name last. The WaitFor assertion after the mouse click on the count button is a single line that runs past the column limit. I will reorder the declarations and let the formatter break the WaitFor call after its opening parenthesis. The lambda stays intact. It is the same check: the button shows kCount and is enabled again.

Other test files need the same pass: include order, wrapped EXPECT lines and long initializer rows. Hand-editing each one risks drift, so I'll run the formatter over them. No test should change meaning. The proof is that the suites still build and pass unchanged, and that a formatter dry-run reports nothing.